The portal only knows users it created itself, each with a local password hash and Maildir. We want people whose mailbox lives on an IMAP mail server to be able to sign in with their mail-server credentials. The site still needs a per-user record with a home, an attachment cache, an uploads area, an email and a display name. Many mail servers use a full address as the login, so user names with an '@' must be accepted. Without this, those users cannot use the portal at all.

Right now `ValidName` accepts only lower-case letters, digits, '.', '_' and '-', 1 to 64 characters, and rejects names starting with '.'. An address such as "bob@example.org" fails, so a mail server's user has no way in. I'll allow exactly one '@' and keep the other rules. I'll reject a leading '@' the same way as a leading '.'. The loop counts '@' and skips only the first one. A second '@' falls through to the character test and fails. The name also becomes a directory under users/, so keeping to one '@' and a small character set keeps paths plain.

`Add` always writes a password hash and a Maildir, which makes no sense for someone the mail server authenticates. So I'll add `AddRemote` to write the same account.ini keys with the password, maildir and groups left empty. It also creates the attachment cache and uploads directories, and it sets email and display name. If `Find` already returns a record, it hands that back, so every sign-in can call it. Two portals may sign in the same new user at the same moment. To avoid a reader seeing a half-written file, I'll write to "account.ini." plus `RandomHex(8)`, set owner-only permissions, then rename over account.ini. `Add` still writes in place, which I'm not changing here.

The login page moves to a sign-in helper that can report that the server is down. The folders page prefers IMAP folders. Tests should check that `ValidName` accepts "a@b" and rejects "@a", "a@@b" and "a@b@c". They should also check that `AddRemote` leaves an empty password and maildir and returns the existing record on a second call.